When the scan tree writes a computed value into the grid, the number is first turned into text using the grid's decimal separator and handed over as a string. The grid should receive the exact fixed-point value directly, independent of separator and formatting, and without a shared text buffer across nested carry writes.

Today writeValue formats the Fixed into m_numberText with value.appendText and m_grid.decimalSeparator(), records m_lastWrite, and calls m_grid.setText. A carry can trigger nested writes, because the grid's notification writes the next level. Reusing one member buffer for all of them depends on the grid copying the text before it notifies, and the comment exists only to justify that. The round trip through text also ties the stored value to the current separator. The grid probably parses the string back, so exactness rests on formatting and parsing agreeing. Passing value.raw() to a grid entry point that takes the fixed value avoids all of that.

The m_lastWrite bookkeeping and the Forget guard, which resets the row to -1 even when the write fails before its notification, stay as they are. m_numberText then has no users, so I drop it from the class and keep m_rowText. The grid side needs setFixedValue. Its display and notification behaviour should match what setText gave, and that still needs a look. Tests should pin down three things. A written value reads back with the identical raw value under a non-dot separator. Every level of a multi-level carry ends up with the correct value. m_lastWrite is cleared after a failing write.